The benchmark setup helpers can write a settings file and plain files, but they cannot write pictures. Benchmarks that time conversions need real bitmap files to work on. Give the shared setup a simple way to write an uncompressed 24-bit BMP of a given size and shade.

Today the BenchFiles namespace in this header has two jobs. It writes a settings file that points the window at a folder and converts blue to red, and it writes plain bytes through writeFile. The header comment says it serves the "window benchmarks". To time conversion work, a benchmark needs valid bitmaps. Building BMP headers by hand in each benchmark would duplicate work that the test support code already does: the tests call makeBmp24 from tests/support/BmpBytes.h with a width, a height and a pixel.

So I will include that header and add a thin bmp24(width, height, shade) that passes {shade, shade, shade} on to makeBmp24. That gives a bottom-up 24-bit picture with every pixel byte equal to the shade. Reusing the test builder keeps benchmarks and tests working from the same picture format. A single grey shade is enough for a file that only needs to exist and be of the right size. A caller that wants a colour that is actually converted should use makeBmp24 directly. I will also broaden the header comment so it no longer limits itself to window benchmarks and now mentions pictures.